The CLI test fixture can only start the tool with the test's own config folder already passed. Any test that needs different arguments, such as one pointing the tool at a missing config, has to build and drive its own QProcess by hand. That duplicates setup and skips the fixture's working directory and output capture. I want these tests to share one launch path so they stay consistent and easy to read.

Right now `run` builds a QProcess, sets its working directory to `work.path()`, and starts `TESSALY_CLI` with `--config config.path()` put in front of the caller's arguments. It then waits up to 20000 ms and returns a `CliResult` holding the exit code, stdout and stderr. Because the config arguments are fixed inside `run`, `UsageErrorsEndWithStatusTwo` can't use it for the missing-config case. That test makes a bare QProcess with its own `--config work.file("nowhere")`, never sets a working directory, and only checks `exitCode()`. So that case runs from whatever directory the test binary happens to be in, which differs from the other calls. It also throws away the output that might explain a failure.

I'll split the process handling into a lower-level `launch` that takes the full argument list and runs in the work folder. `run` becomes a thin wrapper that puts the config arguments first. This keeps every existing `run` caller unchanged, which is simpler than adding a flag to `run` or making each test pass `--config` itself. The missing-config case then calls `launch` and checks `status == 2` on the returned `CliResult`. It still checks that `a.txt` in the work folder survives, which now lines up with the process's working directory. Other tests that build their own QProcess could probably move to `launch` too, which is worth checking.